A size typed into the graphics menu's "Width x height" fields can be absurd, such as 99999 x 99999, and the window is then asked for a size far larger than the screen. Typed sizes should be held within the desktop size of the display the game window is on.

Right now the header offers the native window's handles and its pixel width and height, but nothing about the display the window sits on. GraphicsDialog::DrawSizePair hands the typed pair to size_pair_.Commit with only the two flags, so nothing can bound it. I am adding a UI-thread query that looks up the first SDL window, finds its display and reads that display's desktop mode. It returns false and leaves the outputs untouched when there is no window or when SDL reports nothing usable, including non-positive sizes. I read the desktop mode and not the window's own size because the window may already be larger than the display. I also leave out the current mode, which a fullscreen switch could change.

The dialog then fills a zq6menu::DisplaySize and passes it to Commit. If the query fails, Commit still receives a default DisplaySize, and how Commit treats that needs a look. The header comment should say the values are in the window's logical pixels, the units window_width and window_height use. A test should run on a display of known size, open windows both smaller and larger than it, and expect the desktop size each time. It should also expect false with the outputs unchanged before any window exists and after the windows are gone.